The runner's host layer only takes raw keyboard scan codes for held keys. Every caller that wants to hold a keypad key must first find that key's keyboard binding itself. The stepping code carries its own lookup for this, which duplicates knowledge the keypad map already holds. I want the host to accept a keypad key (0 to F) being pressed or let go and route it through its first keyboard binding. Holds then stay correct in one place, and the run loop can drop its private translation.

Today `holdScanCode` takes an int scan code, checks that it is at least 0 and below 256, and sets `heldScanCodes`. The stepping file has its own `scanCodeOf`, which searches `lumvexor::KeypadMap` for the key's first binding. That search belongs with the host, since the host owns the scan-code table. I will replace the entry point with `pressKey(Host&, std::uint8_t key, bool down)`. It does the map lookup with `std::ranges::find` projected on `KeyBinding::key` and then sets the bound scan code. The host file gains `core/keypad.h` and `<algorithm>`, and the stepping file can drop its include of the keypad header.

The lookup assumes the key is present in the map. A key with no binding would dereference the end of the range, and the old range check on the scan code goes away with the int parameter. Where holds are parsed and checked still needs a look, so that only keys 0 to F ever reach this call.

`HostBinding` currently saves and restores the previous binding, which allows nesting. A run binds exactly one host per thread for its duration, so I will make the destructor clear the binding to null and drop `previous_`. A nested binding would then leave the thread unbound, so I must confirm no caller nests. The edits in `showMessageBox` and `playTone` are local tidying: an if-with-initialiser and direct use of `*h.tones`. A test should check that holding each keypad key sets its first binding's scan code, and that releasing it clears the code.